Listing the kicks for the game's thread scans each kicking body's whole row for partners inside the close range, even though the sweep has already built a grid of that range. With many bodies this is wasted work. Kicks should come from the grid wherever it holds, while giving exactly the same partners, in the same order, as the full-row scan.

Today `listKicks` chunks the kicking rows over the lane pool and runs `kickPartners` on every body of each row. Meanwhile `findCloseCells` buckets bodies into cells at least as wide as the close range and records each occupied cell's neighbours. But `plainSweep` only reaches that grid indirectly through `findCloseBlocks`, and `edgeSweep` keeps its `CloseCells` local, so the grid is lost before the kicks are listed. I'll have both sweeps take the caller's `CloseCells`. `plainSweep` will then call `findCloseCells` and `closeBlocksOf` separately. `listKicks` will take the grid as well.

I'll add a body-to-cell map to `CloseCells`, with -1 for an off body, plus a routine that walks the neighbouring cells and keeps partners j with d2 at or below the bound and above `above`. It then sorts them highest first, because the full scan runs j downward. `gridHolds` should default to false so an unfilled grid falls back to the scan. The sun, body 0, is dropped from the tail in `listKicks`. The test should pin down, for every body, that the grid's partners between bound/4 and bound equal a descending scan over live bodies.